Opening a file or folder for its time and compression writes always shares it for reading and writing. So a caller cannot take the item exclusively. It cannot be sure nobody else holds the item open, and it cannot keep others out while it writes. Callers need to choose the share mode, the same way they already can when opening a file for byte access.

Today `openItem` hard-codes the share mode to read|write. In the Win32 backend that is FILE_SHARE_READ | FILE_SHARE_WRITE passed to CreateFileW. The in-memory backend uses share::kRead | share::kWrite both in its conflict check and when it registers the handle. `openFile` already takes a shareMode, so the cleanest fix is to give `openItem` a `uint32_t shareMode` parameter as well. I'll thread it through the interface, this header's override, the Win32 and memory implementations, `MemoryItem`'s constructor and the forwarding wrapper. The wider alternative, a fixed exclusive variant, would just duplicate the method.

Every existing caller has to pass a value. The interface comment should state the new contract. With share::kNone, any other holder causes kSharingViolation, whatever that holder shares, and nobody else can open the item while the handle lives. The scenario should pin down several cases. An unshared item is refused while a reader shares everything. A read|write-sharing item succeeds in that situation. A reader is refused while an unshared item is open. A second unshared open of a folder fails.